Converting a picture to 24-bit colour or 8-bit grey is slower than it should be on large images. For every pixel, the row converter again decides what kind of source it is reading: palette or plain grey, 16, 24 or 32 bits. That choice never changes within an image, yet it costs a branch on every pixel of multi-megapixel pictures. Conversion should run at a cost suited to a tight loop. The output must stay byte for byte what it is now, including black for palette indices beyond the palette and the alpha byte of 32-bit pixels being dropped.

`ImageBuffer::ConvertRow` handles one destination row. If the source already has the wanted form, it copies the row with `memcpy` and returns. That means 24-bit into colour, or 8-bit without a palette into grey. In every other case it walks the row one pixel at a time. At each pixel it switches on `m_bitsPerPixel`, and in the 8-bit case it also tests `m_paletteSize`, to get red, green and blue. It then advances `in` by `m_bitsPerPixel / 8` and writes either three bytes or one grey level. The grey branch also asks whether the source is palette-less 8-bit, which means more tests per pixel.

The source format is fixed for the whole image, so every one of those checks gives the same answer across a row. I want to make that choice once per row and run a loop whose body holds nothing except the pixel decode and the write. The grey-source test in the grey output branch can never be true there anyway. Palette-less 8-bit into grey already takes the `memcpy` path and returns before the loop. So in the loop, grey output can always go through `GrayLevel`, and the result does not change.

I could copy the whole loop once for each source format. That would be fast but would repeat the output code five times. I would rather write a small function template in the anonymous namespace. It takes the input pointer, the width, the bytes per pixel, the `toColour` flag, the output pointer and a callable that decodes one pixel into red, green and blue. Each case of the switch except the 16-bit one then passes in a lambda, and the compiler can inline it because the callable's type is a template parameter. `Unpack16` already has exactly that shape, so it can be passed straight in. A function pointer would work too, but it would probably not be inlined, which defeats the purpose. I am leaving `toColour` as a runtime test inside the loop. Its answer is the same for every pixel of a call, so it should predict well, and templating on it as well would double the instantiations for little gain.

The edge cases have to survive the move. The out-of-range palette rule stays inside the palette lambda: an index at or beyond `m_paletteSize` yields the static black entry, not a read outside `m_palette`. The lambda captures `this` to reach the palette. For 32-bit pixels the alpha byte comes first and is skipped, so red, green and blue are read from bytes 1 to 3, and the `default` label keeps that meaning. Bytes per pixel are now given as constants per case, 1, 2, 3 and 4, in place of the division. A width of zero simply runs no iterations. The same-form `memcpy` path is untouched, and I will add a short comment there noting that grey to grey is included.

Nothing outside this function needs to change. `ConvertTo` still calls `ConvertRow` the same way, and `Unpack16`, `GrayLevel` and `PixelStoreSize` keep their signatures. I will still check that `Unpack16` is declared before the new template so it can be named as an argument.

Tests should fix the output of every source depth against both targets. That means palette 8-bit, grey 8-bit, 16, 24 and 32 bits, each into 24-bit and into 8-bit grey, compared byte for byte with known expected values. One case needs a palette index equal to `m_paletteSize` and one well above it, both giving black or its grey level. A 32-bit case should use a distinctive alpha value and confirm it never reaches the output. A wide row would also show that the pointer steps are right at the far end.